The hex-string-to-buffer test file does not match the project's automatic formatter. Its trailing comments in the HexCase struct sit at uneven columns, and the case list breaks lines differently from the formatter's output. The file should read exactly as the formatter emits it, so formatting checks stay clean and later diffs carry only real changes.

This is a layout-only change. Right now the trailing comments on `length` and `message` in HexCase are padded to columns the formatter does not choose. The formatter lines trailing comments up within consecutive declarations, so `length`'s comment moves in to a single space. `message`'s comment shifts to line up with the one on `bytes`. In the INSTANTIATE_TEST_SUITE_P call, the formatter packs the empty-string case onto the same line as the "0aFF" case, because both fit within the column limit. The other cases stay one per line.

I'm not touching any values, expected bytes or messages, so the parameterised cases and ConvertsOrReports behave exactly as before. Other sources in the project are getting the same treatment, such as brace placement on function definitions and aligned constant comments. The right check is that the formatter now leaves this file unchanged and that the suite builds and passes as before. No new test is needed.